The graph store does not cope with deep or long structures and can leave its term index broken. Arrow types and chains get deeper over many queries, and inserting a node, its side nodes, the edges of arrow-typed terms, and term propagation all nest one call per level. Reading a stored term rebuilds it every time, so terms along a chain share nothing. Two registrations that run at the same time can leave two entries naming each other. I want deep arrows and chains of many thousands of levels to work without growing the call stack. I want chain terms to share their sub-terms, and registration never to create a cycle.

Today, adding a node of type L -> R needs the nodes of L and R. When either of those takes an arrow-typed term it needs its own sides, so insertion, side nodes, edges and the spread of terms call each other once per level of the type. The walks over the index already refuse to recurse, but insertion does not. The header comment also admits that concurrent registrations may tie terms into a cycle. Only the walks defend against that, so a reader hits an error where a term should be. The chain test stops at 500 links and checks only that the two readings have equal length.

The fix for depth is an explicit task stack inside an inserter. Its tasks are node insertion, adding a node, the edge of an arrow-typed term, adding an edge, and the spread. They run in exactly the order of the old nested calls. Raising the thread's stack size or capping depth would only move the limit. A hand-run stack keeps today's behaviour and error texts if failures are handled with care. A failing task pops the stack, and each spread frame that was waiting on it attaches the propagate-add-node context and its through-steps text, as the unwinding calls did. The top-level spread from add_node can stay a parallel loop. The spread to a side node's out-edges becomes sequential, which is one valid order of that loop.

For sharing, each term entry keeps the term it stands for as a shared box, stamped with a store-wide epoch. The epoch rises whenever an entry is replaced by a different term. A box from an older epoch gets rechecked against its children before use, and a null box gets rebuilt. Registration can then skip sub-terms whose entries already hold them. But it has to write exactly what a full walk writes, or a stale box survives. I will make registration itself keep the index acyclic, rather than relying on the walks. After that, the header comment should say that only removal races and direct map edits leave the index inconsistent. Because lookups refresh boxes, the term index becomes mutable. Type registration can stop early at a box that knows its Uid and was stored in this graph, which is why graphs get a serial number.

The edge cases I want pinned come first. Take f x, replace A with y so B reads (f y), then register f x again. A must go back to x and B to (f x), and registering a copy of the stored term must change nothing. Next, a stored k a whose outer m (k a) has type A must still leave A holding a, through both register_term and add_node. Last, a failure at the bottom of a deep arrow must come up with the same text as before, "graph - infer term [src\\graph\\base:964]" on the bad-name error. It must also leave no node above the failing level, while A, the first side, exists.

For concurrency, one thread registers f b and another g a. Each round starts from a fresh store seeded with a0 and b0, so each write replaces an entry, and a three-party barrier releases both threads together. After each of 3,000 rounds, both A and B must read back.

For depth, the chain grows to 20,000 links. The test compares the exact string and checks that each node's box has the previous node's box as its argument. That means n boxes, not n squared. A 100,000-level arrow must produce 100,002 nodes and 100,000 edges. It must also infer f, instantiate x -> C, and rebuild a term variable. Finally, an edge into that arrow must give every level down to B a term, and must return its own edge, not one made below it.